The first-setup form's practice telephone box sets up its "(999) 999 99 99" mask on its own. Every other masked box in the program is being moved to one shared behaviour. This box should type, show and hold a number exactly like those boxes do, so setup doesn't feel different.

In TilkKurulumF the firm telephone box, m_firmatel, is built with kutu at a length of 20. Its mask is then applied with a plain setInputMask call. The same pattern shows up in the other forms: the exam date box, the quick-entry boxes, the code table's telephone and fax editors, and the patient card's telephone and date fields. A single helper, common::maskeUygula, now carries whatever the program wants from a masked box. Probably that covers cursor placement on focus and how blank slots are treated. If this box keeps the bare call, the setup form quietly behaves differently from the rest.

I'll include common/ui/maskelikutu.h and pass the same mask string, "(999) 999 99 99;_", to the helper. I'm not writing a local fix, because that would drift from the shared one. The mask text stays the same, so stored firm telephone values should keep their format. A test should fill the setup form's telephone box and check that it reads back the same way as the other telephone boxes do.